The firmware and audio bank send commands have no way, inside the shell, to ask the user which file to send, and nothing hides or restores the log window while they take over the screen. I want both commands to work interactively in the shell, with the usual file dialog and a clean screen.

The shell wires its behaviour into the device layer in shell_device_hooks, which fills device_ui with ask_box, the console-title setter and file_changed_prompt. The firmware module, which probably serves both firmware and audio bank sends, has its own hook table, firmware_hooks. It needs a file-choice callback and a screen-covered callback, and the shell never fills either. Adding the same services to device_ui would mix concerns, so I fill the firmware table from the same place instead. The shell's choose_file hands back a ChosenPath, but the hook expects plain native and shown strings, so I write a small static adapter. It returns 1 when the user cancels or choose_file fails, leaves the strings untouched in that case, and otherwise copies both fields and returns 0. For screen_covered, a lambda forwards to log_window_cover on log_window.

A test should check three things. Cancelling the dialog yields 1 and sends nothing. A real choice passes both the native and the shown path through unchanged. The log window is covered when the send starts and uncovered again afterwards. The simulator's new audio answering and loader options are probably the way to drive such a test end to end.